The save benchmarks compare our tag saves against cp, but the comparison is unfair. A save flushes what it wrote to disk, while cp returns as soon as the data is in the page cache, so the cp baseline looks cheaper than it really is. The rewrite benchmarks also never check that a rewrite actually happened, so a save that quietly went in place would still be timed as a rewrite. I want a cp baseline that pays for durability like a save does, and a benchmark that fails loudly when the expected rewrite does not occur.

Today `Cp` spawns `cp src dst` with posix_spawn, waits for it, removes the copy after the loop and reports bytes processed from the source's size. Nothing forces the copy to storage. `SaveToFile`, on the other hand, flushes what it writes. The MP3 and 300 MB FLAC cp rows are the yardstick for the save rows, so that gap makes the save look slower than it is. With a large file most of the cost may be the flush itself.

I don't want to replace the existing cp rows. The plain cp figure is still worth keeping as the floor. So I'll add an optional `sync` flag to `Cp`, defaulting to false, so the current `BM_Mp3_Cp` and `BM_Flac300_Cp` calls stay as they are. When the flag is set, each iteration opens the copy read-only with O_CLOEXEC after `waitpid` and calls `fsync` on it. I'll register `BM_Mp3_CpSync` and `BM_Flac300_CpSync` alongside the plain ones, with the same unit and real-time settings, and the FLAC one keeps its fixed five iterations. Opening read-only is enough, because fsync on Linux flushes the inode's dirty pages whatever the access mode. If the open or the fsync fails, I'll skip with an error rather than report a time that leaves the flush out. I close the descriptor only when it is valid. Another option is `cp` followed by a spawned `sync`, but that flushes the whole system and would charge this row for unrelated dirty data.

The rewrite benchmarks, `BM_Mp3_SaveForcesRewrite` and `BM_Flac300_SaveForcesRewrite`, currently check only that `SaveToFile` returned true. If the library decided the new tag fit and saved in place, the row would silently measure the wrong thing. A rewrite goes through a new file that replaces the name, so the inode behind the path changes. I'll add a small `Inode` helper that stats the UTF-8 form of the path and returns `st_ino`, or 0 when stat fails. Each iteration records the inode before the save and skips with an error if it is unchanged afterwards.

One edge case is when both stats fail. Both return 0, the inodes compare equal, and the iteration is flagged as not rewritten. That is acceptable, since a missing file is an error anyway. Another is inode reuse: a filesystem could hand the freed inode number straight back to the new file. On the usual filesystems, while the old file is still linked during the rename, the new file must get a different number, so the check holds. The stat calls sit inside the timed loop, but they cost far less than a save and apply equally to every iteration.

The header comment also needs updating. It should say why the CpSync rows exist, and note that the lock comparison (the NoSync variants) is best run with repetitions and random interleaving so that load hits both variants alike. For the new calls I'll add the fcntl.h and unistd.h includes for open, fsync and close.

To check the result, I'll confirm that the CpSync rows come out at or above the plain cp rows and never report the skip message on a healthy disk. I'll also confirm that the rewrite rows would fail at once if the save went in place, which I can do by temporarily making the title short enough to fit.